On an X display the program should load no GL driver, so its pages are drawn in software. Today, whatever turns X11's GL integration off for the web engine stays in the environment. Every program it starts, such as the desktop's browser, then inherits that setting instead of the user's own environment. That setting should not be passed on once the application is running.

The web engine has to be prepared with QT_XCB_GL_INTEGRATION switched off so that, on X, no GL driver or xcbglintegrations plugin gets mapped into the process. The trouble is that the variable probably stays set for the rest of the run, and child processes like the desktop's browser then start with X11 GL turned off. I want the setting applied only for as long as it is needed. After that, the user's original environment comes back: the variable is removed if it was not set before. Otherwise the user's own value is restored, though that case still needs a look.

I'm adding two tests. In the unit tests, glSettingIsNotPassedOn processes pending events and then checks that QT_XCB_GL_INTEGRATION is no longer set. If it is, the failure message prints the value. The whole-program test gets a second data row that runs under Xvfb, with the variable removed from the child's environment. It reads /proc/<pid>/maps to confirm that no _dri.so, libGLX_ or xcbglintegrations file is mapped. That row is skipped when Xvfb is missing.